The call scenes always ring from one hard-coded number, John Appleseed's, so they show nothing of the phone they actually run on. On a real device's own address book, a user should be able to pick scenes by role: a caller with their own photo (call-photo), one whose photo is only on a linked card (call-linked-photo), and one with no photo (call-monogram). They should also be able to ask with --call for any number or address. Each call should be captioned with its party and what the picture shows. A scene the book cannot supply should be reported as not played, and the run should still succeed.

Today the switch scenes script their call as "call +1 (555) 010-0100". That only works because the sample book has John Appleseed under that number. Point the simulator with --root at another device's book and the number rings nobody, or it rings a stranger. The pictures and captions then claim things about John that the screen does not show. I want the caller to come from whatever book is loaded. The scripts should carry a placeholder, CALLER, and that placeholder gets filled from the book by role. For the switch scenes the choice is the first person with their own photo, then one with a photo on a linked card, then one without. If none of those exists, the scene is skipped and the run goes on.

I could have taught each scene a fixed number per sample device. That still breaks on any book I did not write, so choosing by role is the sturdier option. Not every role exists on every phone, though, and the skip has to be real. It needs a reason in stdout ("skipped: no such contact on this device"), a "Not played:" line that names the missing kind of person on both the scene page and the index, no screenshot, and exit status 0.

The tests need a book of their own, so they create a temporary device and write records in a known order. Record 1 has a photo but no number. That pins down that a caller must be reachable, so "No Number" must never be picked for call-photo even though it comes first. Record 2 is Ken Sato, with a number and no photo, which is the monogram case. Its picture should start with "monogram KS #". Record 3 is 花子 山田, with a number and a 120 × 90 photo, so call-photo must resolve to "photo of contact 3". The wide photo matters because the add-on draws every photo at 80 × 80 and stretches it. The caption should say the photo shows squashed and give its real size. The Japanese name also checks that captions keep the name order and the non-ASCII text intact.

--call adds parties to the list of scenes. Each one gets a screen named after a slug of the party, so "+81 3-5555-0116" becomes call-81-3-5555-0116 and nobody@example.org becomes call-nobody-example-org. Each also gets a variant with the add-on off. That variant should show "host photo of contact 3" for Hanako. An address that is on no card still plays, and its caption says so: "an address on no card". This book has no linked card, so call-linked-photo must not produce a picture. The run output should still mention call-linked-photo-off, since the off variant is affected too.

A second book, written without photos, covers the plain skip. call-photo reports the missing contact on stdout and on scene-call-photo.html, with the exact wording "a person with a photo of their own and a number". No PNG is written and the status stays 0. The existing test on the shipped device also gains a check that its caption now reads "A call from +1 (555) 010-0100, John Appleseed, whose photo is on their own card". That keeps the sample device's output worded the same way as any other device's.

Outside the tests, the scene tables need the placeholder in place of kJohnsNumber, along with a step that swaps in the chosen caller's number and name. The captions' "from John Appleseed" should become "from CALLER". The book also needs a role lookup, and that lookup probably belongs on the stage's book, and it still needs a look.